The quick line-break scan in the text reader tests each byte against LF, CR and NUL separately, three comparisons per byte. It should do less work per block and still cut exactly the same lines, with the same NUL flags, as plain text-mode reading on any input.

Today BreakMask64 marks LF, CR and NUL among 64 bytes. With SSE2 that takes three equality compares ORed together per 16 bytes; the plain fallback calls IsBreak. NextBreak in TextReader keeps the mask of the last block and returns the first mark at or after from. I can mark every byte below 0x0E instead. One unsigned minimum against 0x0D and one equality compare do that, and the plain fallback becomes a single less-than test. The catch is that tabs, VT, FF and the other low control bytes now get marked too. A tab is common, so those lines lose the fast path, but that costs speed only, not correctness. The reader already sends such lines to ReadLineSlowly, so the effect is the same as a line with a break in it. I have to reword NextBreak's comment to say so, and update the search table's header. Keeping three compares would be exact but slower, and that is the whole point.

A test should compare quick reading against a plain definition of text-mode reading. That definition cuts the text at the first 0x1A, drops every CR, and splits after each newline or every max_chars characters. The random lines should mix tabs, 0x0B, 0x0C, 0x01, stray CRs, NULs, and 0x0E and 0x1F just above and well above the cutoff. They also need long lines and lines that cross block ends. The test should check both the lines and the has_nul flags.